The demo checks cover only the eight-speaker render: eight channels of the right length, with each speaker loudest when the circling source passes it. Nothing checks what a headphone listener hears. A binaural render could come out silent in one ear, with its ears swapped, or blind to head turns, and the suite would still pass. I want the headphone renders held to what a listener would notice. The ear on the source's side should be clearly louder, and neither ear should win with the source in front or behind. A source fixed in the room should move from the left ear to the right as the head turns from right to left.

Today `EachSpeakerIsLoudestWhenTheSourcePassesIt` opens the eight-channel render from `TOVO_SCRATCH_DIR`. It checks the channel count, rate and frame count, then walks the file in windows of `WINDOW` frames. For each window it works out where the source is from `FIRST_STEP_DEG` and `DEGREES_PER_SECOND`, and asserts that the nearest speaker carries the most energy. Over the two circles the speakers' totals must agree within half a dB. There is no check on a two-channel render at all.

For the moving source I can reuse that structure. I open `moving-source-binaural.wav` from the same scratch directory, with the same `SF_INFO`. The demo probably writes it alongside the speaker file, but the script needs a look to confirm. I expect two channels at `RATE` with `SECONDS * RATE` frames. Per window I sum squared samples for each ear and take 10·log10(left/right). The source angle at the window's midpoint gives a lateral term, the sine of the angle, which is 1 at the left. Only the clear cases are worth asserting. Where |side| exceeds 0.95, the difference times side must exceed 6 dB, which covers the swapped-ears case as well as the weak-cue case. Where |side| is under 0.05, |difference| must stay below 3 dB. The zone in between depends too much on the filters to pin down.

I also count the side windows and require more than 8. Without that count, a file that ends early would skip every check and still pass. I considered deriving the exact expected count from the constants, but a lower bound is less brittle against a change in `WINDOW`.

Head tracking needs its own test and its own script, `TOVO_HEAD_TRACKED_BINAURAL_SCRIPT`, which the build must define. The script probably writes its output by a relative name. So the test does several things in order: creates the scratch directory, switches into it, deletes any stale `head-tracked-binaural.wav` so an old file cannot pass, runs the script in a `tovo::testing::Patch`, and expects zero errors. It opens the file and restores the previous working directory before any `ASSERT`. An early return would otherwise leave the process in the scratch directory for later tests.

The head-tracked test works in quarter-second windows. I assert exactly 18, which is 4.5 s. The first difference must be above 10 dB, because the head faces right so the source is on the left. The last must be below -10 dB. The yaw ramp lasts 4 s, so the source crosses the front at 2 s, which falls between quarters 7 and 8. Requiring |d[7] + d[8]| < 3 asks for symmetry about the crossing rather than an exact zero in a single window.

To show the swing is steady rather than a jump, I require a strict fall from each quarter to the next, comparing quarters 4 through 12 with their successors. I leave the first and last few quarters out. Near the extremes the level difference saturates and the filter shape can make it flatten or wobble, which is not a fault a listener would hear. I also update the header comment to say what the file now checks.